When the fiscal printer answers a plain command, such as B2 or EF, with an extended error, the user does not see that error's own description. The printer sends the error code in a second frame. The link should read that frame so the specific reason, for example "Kasa jest już sfiskalizowana.", is shown. It should also recover cleanly if the code frame never arrives.

An extended error comes as an X2 frame followed by a separate frame that carries the error code. A printing wait already handles this: the device fault test ExtendedErrorClosesAPrintingWait covers it. SendCommand for an ordinary command probably stops after the X2 frame. Then CheckReply has only "X2" to explain, and the code frame is left on the line to corrupt the next exchange. I want SendCommand to read the code frame when X2 arrives and append it, so the reply becomes "X20133". CheckReply can then look up the matching description. This is better than teaching CheckReply to read from the line, because SendCommand already owns the framing and timeouts.

The edge case is a code frame that never comes. In that case the reply must stay "X2", no exception may be thrown, and the user should see "Brak opisu błędu". I plan an exchange test that feeds both cases and checks the reply and the shown message. I also plan a device fault test that fails B2 with X20133 and confirms that the next B2 still answers "25013100042", so nothing is left behind on the line.